Image has two places that read stored pixels: drawing into a caller's bitmap and producing straight RGBA bytes. Each has its own copy of the logic that turns a stored pixel into red, green, blue and alpha. That logic covers alpha-only images, gray with or without alpha, colour with three or four components, and padding alpha that counts as opaque. The copies can drift apart, and a fix made in one can be missed in the other. I want one shared definition of how a stored pixel is read, so both paths agree. Output should stay exactly as it is today.

Right now `Image::drawInBitmap` and `Image::rgbaPixels` each start their per-pixel loop with the same switch on `colorSpace_`. For `ImageColorSpace::None` the colour channels are zero and the single byte is alpha. For `Gray` the byte is copied into r, g and b, and alpha is the second byte when there are two components, otherwise 255. Every other colour space reads three colour bytes, and alpha is the fourth byte only when `comps` is 4. After the switch, both loops force alpha to 255 when `alphaInfo_` is `NoneSkipLast`, because that fourth byte is padding. Only the step after this differs. `drawInBitmap` premultiplies when `alphaInfo_` is `Last`. `rgbaPixels` divides through with `div255` when it is `PremultipliedLast`.

The duplication is the whole problem. The two blocks are identical today, but nothing keeps them that way. The NoneSkipLast override in particular is easy to forget in one path and keep in the other.

I'll pull the shared part into a small free function next to `mul255` and `div255`. It takes the source pointer, the colour space, the alpha info and the component count, and returns the four channels as stored. It will not premultiply or unpremultiply. That conversion is exactly where the two callers differ, so it stays in each loop. I could instead make it a private member that reads the fields directly. A free function with explicit parameters is simpler, though, and fits beside the other pixel helpers.

It returns a plain struct of four unsigned values, so each caller can bind it with a structured binding. The callers then keep their local names r, g, b and a, and the code after the read stays the same. Those bindings name members of a copy the caller owns, so the later assignments in `drawInBitmap` (the `mul255` step) and in `rgbaPixels` (the `div255` step) still just change local values, as they do now. The comment in `drawInBitmap` says the pixel is premultiplied. That is only true after its own `Last` conversion, so the helper's comment should say the channels are as stored.

The edge cases are the ones the switch already covers. Alpha-only images give black with their stored alpha. Gray comes with one or two components. RGB has no alpha byte, so it is opaque. A padding alpha byte under `NoneSkipLast` reads as 255 whatever it holds. The order also matters: `NoneSkipLast` has to override alpha after the switch, as it does now.

Tests should confirm that `rgbaPixels` and `drawInBitmap` give the same bytes as before for each colour space and alpha layout. That includes a `NoneSkipLast` image with a non-255 padding byte, and a gray-plus-alpha image that is `PremultipliedLast`, which must still be divided back to straight colour.